The game server's loop can only be tested against real time. Tests speed it up by setting QUORVEX_SERVER_TIME_SCALE, which multiplies the real clocks and shortens the sleep between passes. That still leaves them racing the clock and unable to step passes one at a time. Instead, the loop should read wall-clock seconds, millisecond ticks and its sleep from a clock that a test supplies, so a test can run single passes under fake time. Separately, the four ways a peer can leave each repeat the same bookkeeping, and they should share one path.

Right now `runServer` does everything in one function. It calls `startServerClock` with a scale read from the environment and installs `serverTicks` as the tick source. It then keeps the uptime, countdown and deadline state in locals and loops forever, calling `sleepOnePass`. `serverSeconds` makes up a scaled wall clock from `g_wallStart` whenever the scale is not 1. A test can only influence the loop through an environment variable and real sleeps, and nothing lets it call one pass and then check what was sent.

My plan is to hand the loop a clock value holding three functions: seconds, ticks and sleep. The real clock uses `std::time`, a steady clock that starts counting on its first call, and `sleep_for`. The loop state moves into a `ServerLoop` object. Its constructor sets the tick source, generates the galaxy, places the restart deadline `RESTART_DELAY_S` in the past and starts a new game. `runPass` runs one pass in the same order as today. `serveForever` opens the listener, builds the loop, and then repeats three steps: run a pass, call an optional after-pass callback, and sleep `SERVER_LOOP_SLEEP_MS`. I prefer this to keeping the time-scale variable. With scaling, a test still depends on how the real scheduler behaves. A fake clock makes the countdown, the new game, the inactivity kicks, the silence drop, the pings and the uptime notices all follow exactly the time the test sets. The scale variable and its limit go away, and so does the stats variable. The per-second `senderCountersText` logging leaves the loop. Whoever still wants those figures can log them from the after-pass callback. The load scenario that relied on the variable probably needs updating, and that still needs a look.

Leaving the server is currently written out four times: in `dropConnection`, in `kickInactiveConnections`, in the PART branch, and in the refused join. I will merge them into one `removePeer`, which takes an exit kind and reproduces each current behaviour. A dropped peer gets DEAD logged, is closed, and others hear PART only if it had a name. A parted peer is closed and PART goes to everyone. An inactive peer is sent its KICK and closed after sending, and then everyone gets the notice and PART. A refused joiner is sent its KICK and nobody else is told. One small difference: a dropped peer now calls `releaseCaptainName` even when its name is empty, while today's code skips the call. PART already makes that call without checking. I need to confirm that releasing an empty name does nothing. The KICK is now queued on the copy taken before the peer is erased, not on the entry still in the list. Since that same copy is the one flushed, the result should not change.

For `handleLine`, I will replace the if/else chain with a table mapping command strings to member handlers. Each handler takes the position, the payload and the whole line, and returns false when it removed the sender. The line is still logged first, lines containing a carriage return are still refused, and unknown commands are still only logged. PONG gets its own handler that does nothing. That matches what happens to it today, but it now appears in the table as a command the server expects. `handleJoin` takes the extra line argument so its signature matches the others.

The header comment should describe the injected clock. The network game tests on the client side also repeat the same two opening phases in several places, and a shared helper can cover that setup.

Tests should run passes on a fake clock and pin down several things. The uptime notice goes out on the first pass. After a VICT, the WAIT countdown values arrive in order as the fake time passes each `RESTART_WAIT_STEP_S`. The new game starts only once the time is past the deadline. An inactivity kick sends KICK to the peer, followed by the notice and PART to the others. A refused join tells nobody else. A peer that drops before joining produces no PART.